The search misses quick game-ending threats. When the side to move has its vital piece under attack, the position gets the same depth as any quiet node. Null-move pruning and late-move reductions can then cut it short, and the engine walks into losses that a slightly deeper look would have seen. Threatened positions should be searched more thoroughly, the way chess engines treat checks, without the extra depth running away on long forcing sequences.

Right now Negamax treats every node alike. After the stop and max-ply checks it probes the table and then tries a null move whenever the node is non-PV, null moves are allowed, depth is at least 3, and the static eval is at or above beta. Later moves that are quiet get reduced by one ply, or two once i ≥ 10 and depth ≥ 6. When the side to move has its vital piece attacked, each of these shortcuts is dangerous. A null move there just hands the opponent the win and returns a misleading score. Reducing quiet replies can also hide the one defence that works.

I'll compute a threatened flag near the top of Negamax by calling VitalPieceAttacked(pos_, pos_.SideToMove()) from engine/Threat.h, after including that header. When the flag is set I extend depth by one, but only while ply < 2 * rootDepth_. Chains of threats could otherwise keep extending and blow up the tree. The hard kMaxPly guard is still there, but it is far too loose to act as the only limit. The same flag turns off null-move pruning and late-move reductions at that node. The extension has to come before the TT probe so the probe sees the extended depth.

Extending makes each iteration cost more, so the benchmark depth probably needs to come down to keep run times comparable. A test should check three things: a position where the vital piece is attacked and only one quiet move saves it is solved at a depth where the unextended search failed, the extension stops at the 2·rootDepth_ ply bound, and non-threatened positions search the same as before.